When the program shows an untrusted FTPS server certificate, a person sees only the key fingerprint. That fingerprint cannot be compared with the certificate SHA-256 that hostings and other FTP programs publish. The screen also does not say when a certificate is self-signed. Both should appear, so people can verify what they are about to trust.

Today TIdentityText::Describe prints the server, subject, issuer, validity and the key fingerprint for a certificate. For a host key it prints the key type instead. It then returns immediately with the fingerprint line. So the reader gets no hint that no authority vouches for the certificate. There is also nothing they can match against the "openssl x509 -fingerprint -sha256" value a hosting lists. TServerIdentity will carry SelfSigned and CertificateSha256, filled by the certificate reader. SelfSigned comes from an actual signature check, not from subject equalling issuer.

In Describe I put the self-signed warning right after the issuer line, because that is where the missing authority matters. I add the SHA-256 line after the key fingerprint. It appears only when non-empty, because host keys and failed digests leave it blank. That means building the text instead of returning early. The labels come from the Czech text namespace. The test should compare the SHA-256 with the openssl command's output. It should also confirm that only the truly self-signed server, not a stranger authority or a wrong host name, gets the warning.